When a user confirms a payment, the network fee they saw can differ from the fee the engine actually charges when it builds and signs the transaction a moment later. The fee is recomputed at send time, so nothing holds it to what was confirmed, and the user can pay more than they agreed to. Sending should accept the fee the user confirmed and refuse, before signing, any fee above it, with a distinct error kind and a message that names the new fee. A lower fee should still go through. Separately, fee and amount sums can silently wrap on overflow. They should be refused instead.

Today buildSignedTransaction takes the coins, change address, outputs, keys, priority fee and network id. It computes the fee in the "fee" stage, the measured mass fee raised to TAVRO_MIN_FEE plus the priority fee, and checks only that the fee fits within the inputs less the outputs. Nothing links that fee to the one the user approved from estimatePayment. The header also has two stray comment lines about refusing a second transaction and refusing while unsynced, with no declaration under them. I am removing them.

I am adding an optional feeCap parameter that defaults to std::nullopt, so existing callers and consolidation keep working. Right after the fee stage, and before the balance check and signing, a fee above the cap throws with ErrorKind::FeeAboveCap and a message naming both amounts. It is a cap, not a target, so a cheaper fee passes unchanged. A cap of 0 is a real cap and refuses everything, because the check tests whether the optional is present, not whether it is zero. I considered making the cap a plain Tavi with 0 meaning none. That would make 0 ambiguous, so I am using optional. WalletEngine::send needs to take the cap and pass it through.

I also want every sum checked. The coin and output totals, the minimum fee plus the priority fee, and amount plus fee all currently use plain addition that can wrap. A checked add that throws kAmountOverflow covers them. I am documenting that in the estimatePayment comment.

Tests should pin down three things:
- an equal cap passes, and a generous cap still yields TAVRO_MIN_FEE;
- caps of 0, one below the minimum, and one below the minimum plus the priority fee each fail with FeeAboveCap and the exact message;
- an overflowing priority fee, amount or coin total is refused, including "[fee]" when the overflow happens in that stage.